When another program replaces an open task database with a regular file that is too big to be a task database, saving should say so plainly, naming the file and its size, and leave that file untouched. It should not be treated as an ordinary edit by another program.

TaskDatabase::ChangedOnDisk already reports when something other than a regular file has taken the database's place. In that case it sets *displaced, explains what the path now is using FileOps::NotAFile, and leaves it alone. A regular file passes that check. It then goes to the "changed by another program" path, which probably tries to read it for comparison. A file larger than GridFile::kMaxFileBytes cannot be a database we wrote, so it is just as much a displacement as a folder or a pipe. I add a size check right after the not-a-file branch, comparing qint64(there.st_size) against the limit with a strict greater-than. It sets *displaced and formats the size with QLocale().formattedDataSize so the text is readable. This needs the QLocale include here, and the GridFile header in the test.

A file exactly at the limit still goes down the normal path. The test adds a "huge file" case to ASaveSaysWhatHasTakenTheDatabasesPlace. It resizes a file to kMaxFileBytes + 1, which should read as "16.00 GiB" in the test's locale. It also checks that the message says the file is larger than a task database can be.